The query benchmark does not build anymore. BrowserStore has been split into per-area models: tabs, history, favorites and preferences. Constructing a store now also needs an engine passed in explicitly. The benchmark should build against the new store API again and keep checking that the large fixture reads back correctly before it times anything.

Right now the benchmark's largeStore() writes a session and a history, then calls BrowserStore::create() with no arguments. runQuery then checks that the restored state holds 500 tabs in the current space and 2000 history entries. It reads these through store->currentSpace() and store->history. Those members now live behind store->tabs() and store->history(), and history entries sit in an entries property. create() also takes an engine as its first argument, so the benchmark no longer compiles.

I will follow what the unit tests and the other benchmark already do. The engine will be testing::FakeEngine from support/fake_web_view.h, and I will include the tabs and history model headers. A fake engine fits here because the benchmark times suggestion queries, not web views. The sanity check must keep the same counts of 500 and 2000 and the same skip message, so the benchmark still refuses to run on a store that failed to restore. The query timing loop itself does not need to change.